When the work pool's waiting list is full at the minute tick, every service check it refuses writes its own "was not run" warning to the system log. A burst of hundreds of due services fills the log with near-identical lines and buries the real cause. That cause is that the pool is too small for the load. What is wanted is a single warning per tick, and per run-now request, saying how many of the due services were not run. It should name NoConcurrentAlarm and NoQueuingAlarm with their current values, so an operator knows which settings to raise.

Today MonitorEngine::TimerServiceTimer collects the due services and calls StartCheck for each one. RunServiceNow does the same, either from the database query or from a single cached row. When the pool refuses a check, that check later reaches ProcessCheckResult with NeverRan() true. For a "Product" origin it writes a NotRunWarning line and tells the view that the service was not run. A full waiting list is one condition of the whole tick, yet it shows up as N separate log lines, one per refused check. None of those lines names the settings that cause it.

My plan is to count the refusals around each batch rather than infer them from the results. The pool is getting a counter of items refused because the waiting list was full. I read its QueueFullCount() before the batch and again after the StartCheck loop, and the difference is the number given up in this tick. A small helper in the anonymous namespace, WarnOverflow, writes one OverflowWarning line when that difference is positive. It takes the due count and the pool's limits().maxRunning and limits().maxQueue. I prefer this to collecting refusals as they come back through ProcessCheckResult, because those results arrive asynchronously and have no clean end-of-tick boundary. The counter assumes the refusal happens synchronously inside StartCheck, or at least before the second read, so that still needs a check in the pool code. Also, if checks from elsewhere are refused on another thread at the same moment, the delta could include them. The engine probably starts checks only on its own thread, which would rule that out.

The per-check line must not repeat what the summary says. In ProcessCheckResult I skip NotRunWarning when CoveredByOverflowWarning holds, which is a Busy outcome whose message is the queue-full text. Other not-run reasons, such as the maximum wait being exceeded, keep their own line. The view still receives ServiceNotRun for every refused check. In RunServiceNow there are two paths. The live-database path warns after its loop and before its return, using rows.size() as the due count. The cache path warns with a due count of 1. An exception in the middle of the batch skips the warning, and I accept that. A null pool_ yields zero.

Tests should cover the following. A tick with more due services than the running and waiting room allow writes exactly one warning with the right given-up and due counts and the two setting values. A tick with no overflow writes none. A check refused for waiting too long still gets its own line. The view is still told about every refused check.